When a level's alien picture cannot be loaded, the error always says it cannot be loaded from the data root. That misleads authors when the picture path points into the level directory instead. The message should name the location that was actually searched.

In builtPrototype, if a level is set and the prototype has no frame, the error always reads "cannot be loaded from" followed by the quoted dataRoot. Picture tokens that start with the DataPaths::Level prefix are probably resolved against the level's own directory, not dataRoot. So for those tokens the message sends the author to the wrong place. I want to check whether the token starts with DataPaths::Level. If it does, the message says "the level directory"; otherwise it keeps quoting dataRoot. The rest of the text stays as it is, including the invisible-aliens versus no-frame tail.

For the prefix test I use compare(0, strlen(...)) against the prefix, which means including <cstring>. A token shorter than the prefix, or one that only contains the prefix later in the string, still takes the dataRoot branch. Tests should pin down both branches of the wording, for a level-prefixed token and for a plain token.